When a tape frame's ship data has an out-of-range value, such as a latitude, playback quietly shows no time, date, position, course or speed for that frame. The operator is never told why that navigation is missing. Playback should warn about it, naming the tape file, frame, offending quantity and device, without flooding the log when many frames are bad.

Today play_step reads a frame, decodes it into m_payloads and publishes it. When the decoder refuses the navigation block because one value is out of range, the frame's time, date, position, course and speed are all dropped and nothing is logged. The decoder now fills refused_navigation in s_frame_payloads with the name of the offending quantity, or null, and clear() resets it. So after decode I can check that pointer and warn before publish_frame. The warning names m_stream_name, the frame from m_current->position(), the quantity and device_id().

A bad tape can repeat this on every frame, so a plain log call would flood the log. Instead I use an s_input_log_limiter member, m_refused_navigation. It reports the first case at once and then counts the rest once a minute. For the counts to come out, something has to call flush periodically. So I override tick, call s_player_base::tick first, then flush, and declare the override in the header. A test should play a frame with an out-of-range latitude and check that exactly one immediate warning names it. It should then play more such frames and check that they are only counted until a tick flushes the count. Clean frames should log nothing.